The settings source file doesn't follow the project's formatting conventions. It has an empty constructor body split over two lines and one-line switch cases in the interval helpers. Bring it in line with the agreed style so formatter runs stay clean and diffs stay readable, with no change in behavior.

Right now the TApplicationsSettings constructor initializes Now, m_autostart and m_lastUpdateCheck and then has an empty body spread over two lines. NewsIntervalMinutes and UpdateIntervalDays write each case label and its return on a single line. The logic is fine: index 1 gives 15 minutes and 2 gives 30; index 1, 2 and 3 give 1, 7 and 30 days; anything else gives 0. The only issue is that this layout probably differs from what the project's formatter produces, so it keeps showing up as noise.

I'll write the empty constructor body as a single pair of braces, and put each return on its own line under its case label. Every mapping and the default stay exactly as they are. I could turn the switches into lookup tables, but that changes the code, not just the layout, and is outside this cleanup. The formatter configuration may also need a look so it doesn't undo this. Existing tests of the interval mappings should pass unchanged, including the default of 0 for out-of-range indexes.